The rule checks need to know which locks the current task holds when a check runs, and where each was taken, so that a broken rule can say which locks were involved. Today the lock code records only the holder and the take and release sites on each lock itself. It has no per-thread view of held locks. Wanted: a way to ask how many locks the calling task holds, and the file and line each was taken at, oldest first. The answer must stay right when locks are released out of order or released by a different thread than the one that took them.

Right now each _SEM records its holder through set_holder and holder_of, and _lock_task stores lock_file, lock_line and lock_htid on the semaphore. _unlock_task clears the holder and records the unlock site. Nothing per thread says which locks this task currently holds. The only way to answer that would be to scan every semaphore in existence. sem_count tells me there is a global tally, but walking all records on every rule check would be slow, and it would not give the order the locks were taken in.

I'll keep a thread_local record of held locks: a fixed array of kHeldLocksNoted pointers plus a count. I push in _lock_task after the take sites are written, and remove in _unlock_task before the holder is cleared. The fixed array is there because rule checks may run where allocating is unwelcome. If the nesting goes deeper than the array, I keep counting past the limit without storing those entries. A release then searches the stored entries from newest to oldest. If it finds the lock it shifts the rest down. If it doesn't and the count is over the limit, it decrements, on the assumption that the released lock was one of the counted-only ones. Searching instead of just popping the top handles out-of-order release.

The awkward case is a lock taken on one thread and released on another. The releasing thread's note_released finds nothing, which is harmless unless that thread is itself over the limit, in which case its count drops even though its own overflowed locks are still held. That count could use a closer look later. Meanwhile the taker keeps a stale pointer. Instead of reaching across threads, I drop stale notes when reading: any stored lock whose holder_of no longer matches self_htid is discarded. held_lock_count and held_lock_site both do this first. held_lock_site returns false for an index at or beyond the count, or beyond the stored part of the array. The declarations and kHeldLocksNoted go in the rules header, which the lock code now includes.

Elsewhere, init_rule_checks joins the start-up steps right after check_endian, and the startup step-order test has to expect that. The test main sets TQ_RULE_CHECKS so the checks are on in test programs and in the programs they start. The lock test should take two locks and confirm the count rises by two from a baseline and that the first site matches its line. Releasing the older lock first should leave the newer one at the baseline index, and after both are released the count should return to the baseline with no site at that index. It should also confirm rule_broken exits with code 1 and the panic banner naming the rule and its site.